Copying images with CopyRect costs noticeably more than it should. The shell copies keyed skin images such as the calculator's key pad onto the back buffer every frame, and a copy without flags ought to cost about as much as moving its rows with memcpy. A small copy within one surface also seems to pay for the whole surface rather than only the rectangle it reads. I want these copies faster. Every flag combination, including the colour key, opacity, multiply and screen, clipped and overlapping copies, must give exactly the same pixels as today.

Today each copied pixel goes through the inline Shade helper with the copy's flags. That helper takes the source and destination pixel, the key and the flags, and probably tests each flag again for every pixel. When the source is the destination, SourcePixels copies the whole source vector into a snapshot before reading from it. That keeps overlapping copies correct, but a 32 x 32 move within a full back buffer pays for a copy of the entire buffer.

My plan is to pick one row loop per copy from the flags. A templated ShadeRow keeps the tests on colour key, blend and opacity out of the pixel loop. With no flags the copy becomes a memmove of each row. With the key alone, a compare-and-select loop handles eight pixels at a time. A copy within one surface will set aside only the source rectangle, not the whole vector. I could keep Shade and try to hoist the tests, but a dispatch chosen once per copy is easier to reason about, and the vectorised key path needs its own loop anyway. One rule has to survive: multiply wins over screen when both flags are set, which is how I read the current order of the checks.

The risk is plain. There are twelve-odd specialisations plus a block-move path, and each could drift from the per-pixel meaning in a way that existing spot tests would miss. So the main work on this side is a test that compares the real copy against an independent model. The model shades one pixel at a time from a copy of the source taken before the copy runs. It returns the destination when the colour key is set and the source pixel equals the key. Otherwise it multiplies, or else screens, against the reduced fx colour, then mixes with the destination at fx.opacity. The model also clamps the source rectangle to the source's bounds, shifts it to x, y and drops pixels outside the clip. That way clipping and partial rectangles are checked too, not only shading.

The inputs need to reach the edges. The destination is 31 x 12 and the other source is 23 x 9, both filled with seeded noise where roughly a quarter of the pixels are zero, so the key (black) is hit often. The placements cover several cases: the whole source, negative destination positions, rectangles with negative left and top, rectangles running past the source's right and bottom, a single pixel, and a zero-width rectangle. Widths fall around multiples of eight so that both the vector loop and its scalar tail get exercised. The clip is set to 1, 1, 29, 11 so it cuts most of the placements.

Each flag set and placement runs twice: once from the other surface and once with the destination as its own source. Within one surface, the placements move the rectangle up, down, left and diagonally relative to where it came from, so seven of the eight overlap directions are covered. The key comes from source.GetColorKey565(), so the model and the copy agree on it. The failure message reports the flags, the position and whether the copy was within one surface, so a mismatch points straight at a specialisation.

Besides the test, the benchmarks should show the gain: the pad image with no flags set against a memcpy of the same rows, the keyed copy against a plain skip-the-key loop, a tinted copy, and the small copy within one buffer against the same copy from another surface. An idle-frame benchmark per program would show what the change means for a whole frame. The test itself needs only algorithm and vector added to its includes.